Download requests always send the locale of the process's global setting. They ignore the session they belong to. A session cannot be made to speak another locale, and tests cannot pin one. The locale should come from the session and stay fixed for the download manager's lifetime.

Right now `DownloadManager::makeConfiguration` calls `Utilities::serviceLocale()` every time it builds a `RequestConfiguration`. The locale is whatever that global lookup gives at the moment of each request. A session cannot override it, and it could in principle change between requests of the same session. Session creation already picks the clock, the notification centre and the transport per session, so the locale should be chosen there too. The alternative is to keep querying the global from inside the manager, which leaves it untestable.

I'll make the locale a dependency of the manager and store it as a const member. `Session::create` then resolves it once: it uses the locale from the parts when one is given and otherwise falls back to `Utilities::serviceLocale()`. It passes that value along, so this file no longer needs the utilities include. The `Dependencies` struct needs a sensible default so other construction sites still compile. Those sites probably include tests and need a look. A test should check that a session built with an explicit locale sends it in every request's configuration, including retries after renewal.